After an import, a large generated unit takes as long again to appear in the text area as the import itself took. The window freezes during that time and the import cannot be cancelled. The unit should be ready to show as soon as the import ends.

Today the worker hands back the unit as a plain `std::string`. `ShowResult` then calls `SetOutputText`, which replaces `\r\n` with `\n` and calls `setPlainText` on the GUI thread. Layout and `TPascalHighlighter` colouring of the whole text therefore block the window after `Run.Exec` returns. Splitting `setPlainText` into chunks on the GUI thread would still do the same work there. Instead I want the worker to build a whole `QTextDocument` with a `QPlainTextDocumentLayout` and the font taken from `mOutput` beforehand. The highlighter is attached while the document is empty, so it colours the text as it is inserted. The worker then moves the document to the GUI thread, and the editor swaps it in.

The swap affects several things. `FHighlighter` must be looked up again on the new document. `UpdateMargins` must be called by hand. A replaced document that the editor owns is deleted, but the editor's first document is left to the text area. The `modificationChanged` connection that `TMainForm` makes on `document()` would go stale, so it should connect to the editor's own signal instead. A failed import still clears the area. A test should check that a swapped-in unit is coloured, that the title reacts to edits, and that line-number margins match the new block count.